New project IDs are built by hand from raw bytes, and nothing marks them as version‑4 random GUIDs. When the random device can't be read, they come from a clock-seeded generator. IDs should be proper random GUIDs: braced, upper-case, 38 characters, carrying the version and variant bits.

Right now newProjectId calls newProjectIdFrom("/dev/urandom"). That reads 16 bytes with a hand-rolled open/read loop. If the read fails, it fills them from an mt19937 seeded with the time in whole seconds. guidText then formats the bytes, with the first three groups little-endian. The bytes are never stamped with a version or variant, so the result only looks like a GUID. Two processes that fall back in the same second probably produce the same IDs. Rather than patch the version nibble into that code, I'll call QUuid::createUuid() and format it with WithBraces and toUpper. That keeps the 38-character braced, upper-case form and drops the device handling, the fallback and the byte-order formatter.

This header then no longer declares guidText or newProjectIdFrom, and the <array> and <cstdint> includes it needed go with them. The tests that used those functions go too. The ID test should check the tighter pattern: a 4 at the start of the third group and 8, 9, A or B at the start of the fourth. It should also check that QUuid parses each ID as QUuid::Random version with the DCE variant, and that 200 IDs are all distinct.